A test driver that plays the Q5M without a connection cannot get the set frame a panel change would make. Panel changes only happen through the attached device, and the driver cannot tell whether the change is reported through the settings-changed notice. It needs both, so it can feed the frame to the device's answers itself.

Today the Q5M's ChangeAtPanel does everything in one step. It refuses when m_device is null or the channel is outside m_inputs plus OutputCount(m_model). It builds the CEmuFrame set from the held state, returns false for an object type it does not handle, and calls ActByItself with objectType == kTypeDynamic as the settings-changed flag. Neither the frame nor that flag is reachable without an attached device. The R7A and R7B families are getting a PanelSet, and the IEmuPlayedDevice interface is gaining PanelSet and TellsPanelChangeAsSettingsChanged with defaults of nullopt and false, so the Q5M needs its own.

I will split the frame building into PanelSet. It drops the m_device check but keeps the channel bound and the unknown-type refusal. The dynamic-EQ rule moves into TellsPanelChangeAsSettingsChanged, and ChangeAtPanel becomes a thin wrapper over both. This class's declaration needs both overrides and the CEmuFrame include; I still need to check whether optional is included. Tests should pin three things: PanelSet gives the same frame ChangeAtPanel would send, it gives nothing where ChangeAtPanel refuses, and only kTypeDynamic reports true.